The audio stream keeps running and mixing for as long as audio is on, even when nothing has played for a long time. That wastes CPU and keeps the device busy for nothing. It should stop on its own after about half a second of silence. The next sound should start it again, play in full from its first sample, and make no click.

At the moment the mixer fills each buffer and neither it nor the engine knows how long the output has been silent, so nothing can decide to stop the stream. I want the mixer to count silent frames, and only buffers that begin with no voice to mix should count. If a buffer is the one a voice ends in, it must not count: the tail of that voice is still being heard. Adding a voice resets the count to zero straight away, so the engine cannot stop the stream in the gap between play_voice and the next callback. There is also a way to reset the count from outside, which the engine uses when it restarts the stream.

The engine's tick reap compares the count against about 500 ms, which is 22 buffers, and aborts the stream. play_voice starts it again. If that start fails, audio is switched off. A mixer test should pin down that silence accumulates across whole empty buffers, goes to zero when a voice is handed over, does not grow on the buffer the voice ends in, and grows again on the buffer after that.